The socketcan rules test still compiles against the old flat layout. It includes headers by bare or "socketcan/" paths, and it reaches frame text, the config reload and the socketcan helpers through the ntcan_driver and ntcan_sim namespaces. The library has since been split. There is now a reusable CAN-bus part, the NTCAN-facing part, and a set of test controls. The test needs to build against that layout and use the new names. Its coverage must stay the same: frame conversion, filters, controller state, the status table and open failures.

Right now this test includes "socketcan/socketcan_rules.h", "driver_config.h", "ntcan_sim.h" and "socketcan/can_raw_socket.h", and it pulls in everything from ntcan_driver::socketcan. It parses and prints frame text with ntcan_sim::frame and ntcan_sim::to_string. To pick up a temporary NTCAN_CONFIG file it calls ntcan_driver::reload_driver_config. The other test files being moved in step show where things now live. The kernel-facing socketcan code is under canbus/, with the namespace canbus::socketcan. Frame text is in canbus/frame_text.h as canbus::frame and canbus::to_string. Config reload and the other knobs are in ntcan/test_controls.h as ntcan_test::reload_config. This file has to follow or it won't compile.

The work is mechanical, but I want every call to move to the matching name so behaviour stays as it is. The rules header becomes "canbus/socketcan_rules.h" and the raw-socket header becomes "canbus/can_raw_socket.h". The using-directive switches to canbus::socketcan, so to_kernel and from_kernel still resolve without any qualifier. Frame text calls go to canbus::frame and canbus::to_string. Both reloads in the open-failure test, the one after setenv and the one after unsetenv, go to ntcan_test::reload_config. I could have added forwarding aliases under the old names so this file stays untouched. I'd rather not: the sibling tests are already dropping the old names, and a leftover alias would hide whatever still depends on the old layout. This file doesn't need the simulator bus itself, so I won't add the ntcan/sim_bus.h include that some of the other tests take.

In AMissingInterfaceOrKernelSupportFailsWithTheTableStatus, the expected result depends on canbus::socketcan::socketcan_available(). If it is true the test expects NTCAN_NET_NOT_FOUND, otherwise NTCAN_INVALID_DRIVER. Only the qualifier on that call changes, not the branch. The reload after unsetenv still has to run, because other fixtures in the same process rely on the default configuration. It is probably worth checking that ntcan_test::reload_config re-reads the environment the same way the old function did.

No new assertions are needed. The existing tests already pin the behaviour down. A round trip through to_kernel and from_kernel must give back the same text, covering identifier kind, the remote flag and length. A remote frame must put no data in the kernel frame. Opening a configured net with no interface must fail with the table status and leave the handle at NTCAN_NO_HANDLE. If all of these pass under the new names, the move kept behaviour intact.